When the main window starts, it puts itself wherever the saved Position/Top and Position/Left values (in twips) say, with no check. If those values come from another monitor layout (a screen that has since been unplugged, a lower resolution, or a damaged settings file), the window can open far above or far to the right of anything visible, and the user cannot reach it. A position that can still be reached, even one partly off a screen edge, should be kept exactly. One that cannot should bring the window back onto the primary screen.

As far as I can tell, startUp in the main form reads the two position values, turns them from twips into pixels with TwipsToPixels, and moves the window there directly. Nothing compares the result with the screens that exist now. A stored top of -150000 twips or a left of 999999 twips therefore puts the window somewhere the user can never see it. The cause is settings outliving the display they were saved on, so the fix belongs where the saved geometry is applied, not where it is written.

I don't want to clamp every position into the screen area. Users sometimes push a window partly past the left edge on purpose, and a silent nudge at every start would be annoying and would fail a plain "restored as saved" check. The rule I want is about reachability: if enough of the window overlaps the available geometry of some current screen, use the stored position unchanged. Otherwise move the window into the primary screen's available geometry. I'll put that decision in a small shared placement helper, since other forms restore saved positions too and probably want the same guard; those callers still need a look. Multi-screen setups with negative coordinates must count as reachable when a screen really is there.

The test should give stored values and check the outcome. A comfortably visible position and one partly off the left edge must come back exactly as TwipsToPixels of the stored values. Far above and far right must end with pos() inside the primary screen's availableGeometry. I check only containment there, not an exact point, so the fallback's precise placement stays free to change.